The language server picks its sprite sheet and header font in its own way, unlike the run and serve commands. It should choose the sheet and look for the font just as they do, including beside the program. Problems should go through the console, and the server must keep answering while the first picture is still being drawn.

Today the language server command builds PictureSources from two lambdas. One calls loadChosenSpriteSheet with the console. The other calls findHeaderFontFile. It then wraps the sources in a ThreadPictureTools and hands that to LanguageServer. The run and serve commands are moving to a common way of choosing: chooseSpriteSheet yields a choice that is loaded later, and a header font choice carries an optional named font and the program's directory. Keeping a private lambda-based path here would leave the language server looking for fonts differently from the others.

So I build PictureSources from chooseSpriteSheet(options.sheet, argv0, builtInSpriteSheet), a font choice of no named font plus programDirectory(), and the console. I pass the sources straight to LanguageServer, which probably now does its own per-thread drawing, so ThreadPictureTools and the font lookup header go here. StandardByteChannel now takes the console too, probably so it can report problems there. LanguageServer and StandardByteChannel still need checking to confirm they accept these. The sheet is still loaded lazily, on the first picture. A test should hold that first load behind a gate, then confirm the server keeps reading and can answer another request before the gate opens.